The formula lookups code keeps its own copies of three pieces of logic. One is finding the first "[key]=" line in a list. Another is bracketing a value after dropping one leading "~" or "=". The third is finding where a reference sits before it is substituted. These copies can drift from the shared helpers. I want one shared behaviour for each, so callers that need the line's position or the substitution point get it from the shared code.

ValueOfBracketKey already scans a TStringList for the first line starting with "[" + key + "]=" and returns the rest of that line. It does not say which line matched, and the priority lookup needs that index for its evaluation caches, so it repeats the same loop. I want to give ValueOfBracketKey an optional size_t* index, defaulting to nullptr in the header so existing callers compile unchanged. It writes the position only on a match. That way the lookup can return ValueOfBracketKey(Priorities, name, value, &index). Looping by index over Lines() instead of a range-for gives me i. Passing a pointer rather than a second overload keeps a single scan.

Alongside this, the value-bracketing logic moves out of SubstituteVariable into BracketedValue, which StandInFor can reuse. SubstituteVariable returns the position of the reference, or npos, so InterpretWithStandIns no longer searches twice. The tests should pin down several things. Each case should report the found line's index. The index must stay untouched (99) when there is no match. Omitting the pointer must still give the old results.